Failed saves of sealed store files (quick unlock's record and Phone nearby's files) fail silently today, and an oversized stored file is just treated as unreadable. Each such failure should leave one diagnostic line naming the affected feature and saying why, with the old file untouched.

Right now save_sealed_file protects the plaintext, creates the folder, writes the temp sibling, unlinks it if the write fails, renames it over the target and syncs the parent folder. Every failure just returns false, and nothing reports it. To report, the store file code has to know which feature a label belongs to. kRecordStoreLabel is the only label that marks quick unlock's record, and every other sealed store belongs to Phone nearby. So I move that constant out of the record header and into this shared header, where a small context_of helper can compare against it. The record header then only points to the new place. I would rather use a shared file-saving routine that takes the context and a keep-temp-after-failed-rename flag than add a report call at each early return here. That keeps the message wording in one place.

Reads now go through files::kStoreLimit. A too-large file gets a report and stays on disk, and it is still classed as unreadable. The doc comments on save_sealed_file and save_record both need rewording. A failed write now removes whatever sits at the sibling, and a failed rename still leaves the sibling in place. Tests should check four things: that a failed rename keeps the old file and the sibling, that a failed write leaves no sibling, that exactly one report line names the right feature, and that an oversized file is reported once and left alone.